The command-line flags and the config file each parse durations like "30s", "10m" or "2h" with their own near-identical code, and the store-time parsing is also duplicated. They should share one rule so a duration, or a stored time, means the same everywhere and cannot drift.

Right now checkedDuration reads the last character as the unit (s, m or h) and parses the rest with parseNumber. It rejects counts below 1 or totals above a week, and it returns milliseconds as an int32. The config reader's parseEvery does the same with wholeNumber and returns std::chrono::milliseconds, which serves both "every" and "lease". I want one shared parser in collect that returns milliseconds or nullopt. checkedDuration then keeps only its UsageError text and converts with count(). A week in milliseconds still fits in int32, so the cast is fine as long as the shared parser keeps the same one-week ceiling. parseEvery can go, with both config keys calling the shared parser. Likewise the two utcSeconds copies collapse into store::utcSeconds, returning int64. That means the status printer's std::time_t variable becomes std::int64_t.

A test should pin the bounds: "1s" and exactly one week pass, while "0s", one second past a week, a missing unit, an unknown unit like "d", and an empty string fail. It should also check that the CLI and config accept the same inputs and produce the same millisecond value.